When a pipe or a device node sits where the RIFF sound file should be, RiffReader::open blocks and holds the window thread. Opening a sound should fail quickly and cleanly for anything that is not a plain file, the way the other file reads do.

Right now RiffReader::open calls ::open with O_RDONLY | O_CLOEXEC on the path and then reads the 12-byte RIFF header with readExactly. For a FIFO, that open waits until a writer appears. For a device, the read can block. Either way the window thread stalls. Elsewhere in the project, plain opens are moving to the shared platform::openFile with OpenFor::Reading (readFile and the source comparison already use it), and it refuses a pipe or a device. So I call it here and take ownership of the descriptor with release(), because fd_ stays a raw int that close() manages.

A failed open still leaves fd_ negative, so the existing `fd_ < 0` check and the return false path stay as they are. The fcntl.h include goes away. A test should put a FIFO at the sound's path and check that open returns false without hanging. It should also check that an ordinary RIFF file still opens and parses.